In demo mode, when the creature being shown dies partway through its showing, the camera falls back to the bare world until the next showing begins. A dead-creature showing should instead pass to another living creature for the rest of its time, so the demo keeps following something.

Right now DemoScheduler::tick decides once, when a showing starts, whether it selects a creature: it compares random_() % kSelectOutOf against kSelectBelow, and if the draw passes it selects a row, maybe a neuron, and presumably checks Follow. Nothing afterwards notices the creature dying, so the selection empties and the view shows the bare world until end_ passes. To fix this I have to remember the selecting decision in a member, selecting_. After the start block I check whether a showing is running (end_ > 0), whether it is a selecting one, whether there are rows, and whether stage.selectionEmpty() is true. If so, I select a random row and call checkFollow again. Showings that never selected anything stay untouched, and rows > 0 keeps the modulo from dividing by zero.

DemoStage needs a selectionEmpty hook. It defaults to false so other stages keep working unchanged, and MainWindow's Stage answers it from ctx_->selectedCreatures(). The FakeStage test sets empty partway through a showing and expects the log to read "row1", "follow". It then checks that the showing still ends at the same time.